When you click the button to check for updates in the general information dialog, the check can hang for a very long time. A server that sends the update file one byte at a time, slowly and without end, keeps the check going forever: the button stays disabled and the status reads "Checking for updates..." with no end. The whole check should instead have a fixed upper limit on its duration. When that limit passes, it should fail with a clear message saying that the update server did not send the update file in time.

Right now onCheckUpdateButtonClicked starts the request, disables m_checkButton and shows "Checking for updates...". Nothing ends that state except onDownloadFinished, which runs only when the reply finishes. Any transfer timeout probably resets each time a byte arrives, so a server that trickles bytes keeps the reply alive with no limit. The m_bodyTooLarge guard in takeBody does not help either: at a slow enough pace, the body stays under UpdateFile::MaximumSize for a long time. What is missing is a deadline that covers the whole check and does not reset on new data.

I'll add a single-shot QTimer, created in the constructor and started when the check begins. A default of 60 seconds fits, and a setter lets tests use a short value. When the timer fires and m_reply is still set, I record that the check timed out and abort the reply. The abort then goes through the usual finished path in onDownloadFinished, so the button is re-enabled and m_reply is cleared in one place. In onDownloadFinished I stop the timer so a late timeout cannot hit a later check, and I reset the timed-out flag each time a check starts. The timeout message must come before the generic error branch, because an aborted reply has an error set, and "Operation canceled" would tell the user nothing. The too-large case still comes first.

The test needs the local HTTP server to advertise a large Content-Length and then send one byte every few milliseconds without stopping. The failure test gets a row for this case that expects the exact timeout message. The test probably also sets a short deadline so it finishes quickly.